The category-file fuzz target asserts that any item line already in the form a save writes comes back from a save byte for byte, whatever bytes it holds. The store does not actually promise that. When the writer cannot keep a file's own bytes and encodes the whole text again, such lines legitimately come back with different bytes, and the fuzzer reports this as a failure. The target should check only what saving and loading really guarantee: a second save writes what the first wrote, a second load reads the same items, loading into a non-empty list works, and every definition's fields hold up.

Today `checkLinesKeepTheirBytes` loads the fuzz input, appends an item, saves, and compares the two bodies. It splits both into lines with `encodedLineAt`. For every read line that has an `=` with a non-empty key, it takes the next written line. If the read line has no surrounding spaces and none beside the `=`, it requires the written line's bytes to equal the read line's bytes. The only exceptions are a save that fails or leaves no file, a line whose byte count is not a multiple of the code unit size, and a saved file whose format differs from the input's.

That last guard is too narrow. In `writtenContent`, when the text does not fit, or when ANSI bytes that were kept are not `recognisedWithoutMark`, the content comes from `encodeText` over the whole text. Kept bytes are then dropped, yet the format can stay the same. An ANSI line holding bytes the code page does not round-trip is in saved form by its look, but comes back with different bytes, and the fuzzer flags it. The one-for-one pairing of read and written lines is also probably fragile. It assumes the save writes item lines in the same order with nothing between them, and it reconstructs "saved form" with its own copy of the trimming rules rather than asking the writer. I am also changing how `recognisedWithoutMark` treats kept stray bytes, which makes the BOM and re-encode decisions depend on whether bytes were kept. The byte-identity claim would be even harder to state truthfully after that.

I could narrow the check further by mirroring every condition under which the writer re-encodes. That would duplicate writer logic inside the fuzzer and break whenever those rules move. The properties that matter for users are already covered. `checkRoundTrips` checks that a second save equals the first and that a second load reads the same items, with and without drive letters. `checkLinesOfTheWholeText` checks the line splitting of the whole text. So I drop this check entirely.

Along with the function, I drop its call in `LLVMFuzzerTestOneInput`, the `store/encoded_lines.h` include that only it needed, and the sentence in the header comment that made the byte-for-byte promise. The remaining checks keep running unchanged. They should pin down save-twice stability, load-twice item equality, loading into a list that already has items, and that `splitDefinition` takes every item's definition apart.